The enum bit-set type's Include and Exclude return nothing. This forces callers to write separate statements for every flag change, and to branch whenever a flag depends on a boolean. I want flag updates to chain fluently, and I want a single call that sets or clears a flag from a bool.

Today TSet's Include and Exclude are constexpr void members that OR in or mask out Bit(e) on the stored bits. Because they return nothing, building up a set means one statement per flag. Conditional updates mean an if/else around the two calls. The set operators like operator+ and operator- already return fresh TSet values via FromBits, but they need a second set as input. That is heavier when toggling one member in place. So I'll make Include and Exclude return TSet& to *this, keeping them constexpr. I'll add Set(e, on), which dispatches to one or the other and returns the same reference.

Existing callers that ignore the return value still compile unchanged. Set with on=false must clear a bit that is already present, not just skip it. Include on a present bit and Exclude on an absent one stay no-ops. Tests should check chaining in a constexpr context and check Set both ways against Contains. Other files are switching their includes to rtlSets.h. I need to confirm that header provides this template.